When a compute run is asked to write a Middlebury 2014 submission, a bad method name is caught only at write time, after the whole stereo run has finished. The name check should also be usable up front, so a bad name is refused before any work starts.

Today checkMethodName sits in an anonymous namespace. It requires one or more letters, digits, '_' or '-', and writeMiddlebury2014Submission calls it before checking the run time. Nothing outside this file can call it. The compute command's output plan now adds the submitted map and time files, named from r.submit.method, so it would help for that command to refuse a bad name early instead of writing part of its outputs. I could copy the character test into the CLI, but then the two would drift. Instead I'll take the function out of the anonymous namespace, rename it to checkSubmissionMethod and declare it in the header with a comment on its rule.

The writer keeps calling it, so its behaviour does not change. An empty name still fails, and so do a space, a '/' or a '.'. The CLI side still needs a look to decide where to call it. Tests should pin down that a plain name passes, and that an empty name or one holding '/' gives InvalidInput whose message names the method.